Tables that carry indexes of their own cannot take new rows today: any INSERT into such a table is refused with a "not supported" error, so most real Access files can only be read. Rows should be accepted into indexed tables, with every index kept up to date, primary-key duplicates refused (naming the offending key, file untouched) and relationship links honoured. Two statements are also missing: CREATE INDEX, and ALTER TABLE … RENAME TO. Without the latter, renaming means copy-then-drop, which fails for tables in a relationship. A rename should happen in place, with relationships following it.

Right now `Database::Insert` looks at the table's definition and throws `kNotSupported` as soon as `real_indexes` is non-empty, saying the engine does not keep indexes up to date. `WriterFor` builds a `TableWriter` from the definition and caches it per definition page, with no notion of indexes. `Execute` dispatches statement kinds, but it has no case for creating an index or renaming a table, so anything above it that wants a rename has to copy the table and drop the original. That drop is refused for a table in a relationship, so a rename of such a table cannot complete.

The index maintenance itself goes in its own unit, which I include here. The question is where to hook it in. I'm moving the refusal out of `Insert` and into `WriterFor`, because the writer is what every row goes through and it is cached. Telling it once, when it is created, that it must keep the table's indexes covers later inserts too, and nothing reaches a writer that skipped this step. The writer needs the file header, the table name and the parent links from relationships, so that foreign-key entries can be checked. I gather those with `ParentLinksOf` over the catalogue. One refusal has to remain. A table with an index and a `kComplex` column (attachment or multi-value) keeps its data in hidden tables that this engine does not fill. So I refuse those rows up front with a message naming the column, rather than write rows the indexes and hidden tables would disagree about. Tables without indexes take exactly the path they took before.

`CheckName` leaves this file. Index names need the same rules as table and column names, and so does the new name given in a rename. The function probably belongs somewhere both this file and the index code can reach, and I need to confirm it is still called for tables and columns after the move. I also add `RunSchemaStatement`, a thin wrapper over `RunStatement(true, …)`. It lets code outside the template run a body as a DDL statement, with the same checkpointing and rollback behaviour. The parser has to produce `kCreateIndex` with `s.index`, and `kRenameTable` with `s.new_name`. The rename must rewrite the catalogue entry and the `szObject`-style references in `MSysRelationships`. The UI's rename command then switches to issuing `ALTER TABLE … RENAME TO`.

For edge cases: a duplicate primary key must fail before anything reaches disk, and the whole statement must roll back. The error should name the key, for example "id = 1". Overwriting a relationship table through the rename dialog should still be refused exactly as a drop is. An interrupted process must never leave an index out of step with its rows.

For tests, the old `Table2` case should turn into inserting `id = 1` and expecting the generic failure code, a message naming "id = 1", and identical file bytes. The kill test should check every table's indexes against its rows after reopening. The UI tests should expect the single ALTER statement, and should show that relationships name the new table after a rename.